Removing someone from the address book can leave their name and number on disk. Only the removal dialog cleans up the slot that drops off the end, and it does so as a second write that can fail on its own. Whenever the book is saved, the file should hold exactly the book and nothing from before. That matters most for removed people's details.

Today AddressBook->Save() writes only Count and the numbered Name/Number pairs for the current entries, through saveSettings. Any higher positions from a longer book stay in the file. removeSelectedRecipient works around this by remembering Count() before Remove and then calling m_store.deleteSettings for that last position. That is a second write. Every other path that shortens the book leaves stale entries behind. The saveOfTwoOverThree test even pins down that the third name survives. Stray hand-added keys in the section would also persist.

Rather than patch each caller, I want Save itself to replace the whole section in one write. I'll add replaceSection to the store: inside the group it removes everything, then sets the new values, then syncs once. That makes deleteSettings and the lastPosition bookkeeping here unnecessary, so this function just checks Save() and reports errorString(). Tests should show that a shorter save leaves no 3.Name or 3.Number, that unknown keys vanish, and that other sections such as KORVANE stay intact after reopening.